Slice assembly's working memory is not counted against the memory limit, and the fast decode path assumes it can always map or hold whole strips. When memory is tight, decoding should degrade to a byte-by-byte path rather than overrun the budget or fail outright.

Today the header's AssemblyScratch holds two plain std::vector buffers: one for a strip with its bits reversed under FillOrder 2, and one for the decoded bytes of strips that are not 16-bit. Neither is counted anywhere. ByteBuffer and RowTable are moving onto the pooled allocator. RowTable also loses borrow_rows, so 16-bit rows are no longer read from the file's memory in place. The scratch has to join them, or the pool's accounting will leave out a big share of the working set. So both members become PooledBuffer.

The encoded buffer now also holds a strip read from disk, because file.bytes_at fills a scratch buffer when the bytes are not simply there. I also rewrite the DecodePath::fast comment. Once memory is short, strips inside the file fall back to byte-by-byte decoding as they are read, just like strips that run past the end. The <vector> include goes and memory_pool.hpp comes in. Tests should check that fast and exact give identical rows when the pool refuses the bulk buffers. They should cover FillOrder 2, 8-bit strips, and strips that reach past the end of the file.